When a measurement file uses decimal commas, such as "2900 0,2 0,5", the batch run refuses it. The error shows only "Die Zeile enhält keine 3 Werte" followed by the line. Users from German-locale tools often don't see what is wrong. The refusal should also say to use the decimal point and give the first offending number both ways, for example "0.2 statt 0,2". Nothing should be computed, and commas that are not decimal commas should get no hint.

Today the batch test expects stderr to be just the "keine 3 Werte" message plus the line. The measurement-file importer decides that message, so the hint must come from there. The batch path then passes it through unchanged, so stderr gains the line "Bitte den Dezimalpunkt verwenden: 0.2 statt 0,2". In "2900 0,2 0,5" the first comma number is 0,2, since 2900 has none. So the hint picks the first token that looks like digits, a comma, then digits. "2500, 0.2" and " ,2" don't qualify, and neither do header words like "Teufe,Phi,Sw". A leading minus is left out of the quoted number. The importer tests also cover the case where only the third value has a comma. That value reads as 0 and is refused as "Wassersättigung<=0", and the hint is appended there too.

In the same pass, LoadDocument and SaveDocument stop taking an error string out-parameter and return a result. So this file's helper that builds a document drops its local `error` and checks `Succeeded(...)` from the shared test header. Failure text elsewhere is read through `FailureMessage`. The test here should pin the exact refusal text including the hint, kBatchRefused status, and empty stdout.